The start-up tests for the main window each declare the same four collaborators (game state, scripted messenger, sequence random, fixed clock) and then construct the window from them by hand. This duplicated setup is noisy and has to be kept in step whenever the window's constructor changes. I want one shared way to get a window that has not been started yet, with its collaborators reachable, while the tests keep asserting exactly what they do today.

Right now MissingPicturesAreSkippedSilently and ACorruptPictureEndsStartUpWithTheErrorMessage each build a GameState, a testing::ScriptedMessenger, a testing::SequenceRandom and a testing::FixedClock as locals, then construct frmMain from them. At the same time startUp is changing so that FillPictureStore returns the optional PictureError instead of filling an out-parameter. These tests exercise that path directly, because they check that an empty folder gives no messages and that a corrupt file gives the error-481 message. So this is a good moment to tidy their setup. A fixture like MainWindowTest would work, but the plain TEST style here with per-test temporary folders suggests something lighter. I'll use a small aggregate struct whose members are the four collaborators followed by the window, initialised with braces from the earlier members.

Member order matters. The collaborators must be declared before the window so they are constructed first and destroyed last, because frmMain holds them by reference. Inside each test I bind local references named state, messenger and window so the assertion bodies stay as they are. The temporary directory setup, including writing the bad file, also stays where it is. No assertions change. The tests should still pin down that missing pictures produce no message and a null VBar picture, and that a corrupt picture makes startUp return false with exactly one shown message.